When a packet read with a deadline has to wait after it has already placed the bytes kept from an earlier, abandoned read, the allocation of its waiting frame can fail. It can also fail when the thread's cache of frames is filled. The read then throws with the packet half placed, and the stream may later receive into a buffer its caller has freed. The allocation-fault test never reaches this case, because the abandoned read warms the per-thread frame cache on the same thread first. A failure here must leave the stream either in step or failed, and the test must cover it.

Today `read_packet_frame` first tries `stream.advance_read(dst, start, deadline)`. If that cannot finish, it hands off to `wait_and_read`, which makes a coroutine frame. `advance_read` already lets go of `dst` when it fails itself. But by the time `wait_and_read` is called, kept bytes may already sit in `dst` and the stream may still point at it. If making the frame throws `bad_alloc`, the throw passes straight through and the stream keeps a hold on a buffer the caller is about to free. The next receive would then write into freed memory.

The fix belongs where the frame is made. I wrap the call to `wait_and_read` so that any exception makes the stream `let_go(dst)` and then rethrows. That matches what `advance_read` does on its own failures. I considered moving the let-go into `wait_and_read` itself, but that cannot help: the failure happens before its body ever runs. The frame allocation, or the cache behind it, is what fails. Catching everything rather than only `bad_alloc` seems right, because whatever escapes, the buffer is no longer the stream's to fill. I should check that `let_go` leaves the stream failed or in step in the same way it does for `advance_read`'s failures.

The existing test, `AFailedAllocationAnywhereLeavesTheStreamInStepOrFailed`, runs each case on one fresh thread. On that thread, the read given up under `Clock::now()` and the read after it share one `FailingAllocation`. That is why it misses this bug. The abandoned read already made a frame on that thread, so when the next read waits, the per-thread frame cache is warm. Its frame allocation is either not counted or does not fail at the moment the packet is half placed.

So I split the test into two sweeps. The first is the old one: the abandoned read and the read after it, both armed on one fresh thread. In the second, the abandoned read runs unarmed on one thread and the rest of the bytes are sent. The next read then runs on another fresh thread, armed with `cases + 1` and under a deadline of `Clock::now() + milliseconds(5000)`. There it places the kept bytes and has to wait, because 60,000 bytes plus the rest may not all be readable at once and only a read with a deadline takes the coroutine path. That makes its waiting frame, or the fresh thread's cache, an allocation the sweep can fail. A small `on_fresh_thread` helper that runs the work on a new thread and joins it keeps the two shapes readable.

Each sweep keeps its own `cases`, `stayed_in_step` and `ended`. I check `cases >= 4` and `stayed_in_step > 0` per sweep. The trace and the reported figure name the sweep. The check that some case ends the stream stays, but summed over both sweeps as `ended_in_all`. The second sweep probably always stays in step, since the abandoned read there is unarmed and the kept bytes are never lost, so requiring an ended case per sweep would be wrong. The fatal-failure check still has to come after the first thread joins, since `ASSERT_EQ` on the send runs inside it.

The test should pin down that, for every failed allocation in either sweep, the reads that do not give `bad_alloc` are exactly the payload and then "next", or two early ends of file. With the let-go in place, the second sweep should no longer receive into a buffer its caller has freed. Without it, a sanitizer build would flag the receive into freed memory.